When starting the linear CCD "连续记录" (continuous recording) and picking a named pipe as the target file, the program freezes. The recording opens its file right away and keeps it open, and opening a FIFO for writing with no reader blocks indefinitely. Picking such a file should be refused promptly with the usual message "无法打开文件%1，是否被其他程序占用？", and the record action should end up unchecked. The test suite should cover this case and fail, rather than hang, if the program ever blocks on the pipe again.

The load path already has a guard against named pipes. In loadRefusals, the pipe case creates a FIFO with mkfifo and starts a helper thread, unblocker. For up to 50 rounds, it sleeps 100 ms and tries to open the pipe with O_WRONLY | O_NONBLOCK. If one of those opens succeeds, it sets waited and closes the pipe. This works for the reader side because a non-blocking write open fails unless someone already holds the read end. A success therefore means the program is stuck opening the pipe for reading. The recording path has no such protection. When the recording opens its target file, it probably does a plain write open, and that blocks until a reader appears.

I want a test for the recording case too, but the existing thread cannot simply be reused with the ends swapped. A non-blocking open with O_RDONLY on a FIFO succeeds whether or not a writer exists. A helper that polls with a reader open would "rescue" on its first try and report a block every time. So the helper must not probe early. It waits, checks whether the code under test has already returned, and only then opens the other end once. I am putting that into a small class, PipeRescue. It takes the path and the flag for the opposite end. It sleeps in 100 ms steps for at most 30 rounds and returns without touching the pipe if m_done has been set. Otherwise it opens once with O_NONBLOCK and records whether that open worked. finish() sets m_done, joins the thread, and returns whether a rescue happened. The destructor joins if the thread is still joinable, so an early QVERIFY failure cannot leave a running std::thread behind. Both flags are std::atomic because the test thread and the helper share them.

loadRefusals then holds a std::unique_ptr<PipeRescue>. It is only created in the pipe branch, inside the Q_OS_UNIX block. The check becomes "no rescue, or finish() reports none", with the same message as before. A side effect is that the writer no longer polls while the load runs. That removes a window in which a successful poll could be counted as waiting even though nothing was blocked.

The real fix lives in the recording code, which I still need to examine. The open should not block on a FIFO, probably by refusing non-regular files or by opening non-blocking and rejecting pipes. On refusal it should report the existing "cannot open" message and leave the record action unchecked. I also need to check whether the loader's pipe check can be shared with it.

The new test, recordingIntoPipe, creates pipe.csv in the temporary folder and switches to tab 2. It finds the QAction whose text is "连续记录" among linearCCD()'s children and queues the pipe path as the dialog answer. It arms a PipeRescue with O_RDONLY and triggers the action. It then pins down three things: no rescue was needed, errors() holds exactly the formatted "无法打开文件%1，是否被其他程序占用？" with the path, and the action is not checked. The new slot must also be declared among the private slots.

One edge case: this test calls mkfifo without the Q_OS_UNIX guard that loadRefusals uses. I need to check whether this file is only built on Unix; if not, it needs the same QSKIP. Another: if the program does block, the rescue opens the read end after about three seconds. The recording's open then returns, and the test fails on finish() instead of hanging.